The function edit dialog ignores the interface language. Its title, the Name, Parameter, Expression and Explain labels, the Cancel button and the input-error message box always show the built-in English text, even when a translation is loaded. The sibling function list dialog, the settings dialog, the find/replace messages and the recovery prompt have the same problem. The dialog should show its wording in the chosen interface language, looked up when the dialog opens. Punctuation-only labels and the OK button can stay as they are. This matters because users who run the program in another language hit this dialog every time they define a function.

Right now `CFunctionEditDlg` aliases `FunctionDlgTexts` as a namespace and passes its members straight to `setWindowTitle`, the `QLabel`s, the Cancel `QPushButton`, and the `CurrentPrompter().Message` call in `accept()`. Those members are QString constants. A constant at namespace scope gets its value during static initialisation, which is probably before any translator is installed, so any translation lookup inside it runs too early and returns the source text. Even a constant built later would stay fixed to whichever language was active when it was first built.

The fix is to make each user-visible text a call that is evaluated when the dialog is built. `FunctionDlgTexts` becomes a type with static functions, most likely so it can carry a translation context the way `tr` expects. The alias then changes from `namespace T =` to `using T =`, and each translatable use becomes a call such as `T::kEditTitle()` or `FunctionDlgTexts::kInputErrorTitle()`. I don't want to translate at every call site with raw `QCoreApplication::translate` calls, because that would scatter context strings through the dialogs. Keeping the texts in one place and having each call return the translation keeps the sites short and the context consistent. `kOpenLabel` and `kCloseLabel` are just brackets, and `kOk` stays as it is, so those three remain plain members with no call. I need to check that the new type still exposes them under those names, because `T::kOk` and the bracket labels must still compile.

The same conversion has to reach every user of these text groups: `CFunctionDlg` for the list title, the Add, Delete and Duplicate buttons, the write-failure error and the discard confirmation; `CConfigDlg` and `CConfigFontColor` for `ConfigTexts`; `findtexts` for `FindTitle` and `ReplaceTitle`; and `texts` for the recovery question, the confirm title and the settings-save warning. Note that `kRecoveryQuestion().arg(name)` now calls `arg` on the returned string. Any remaining use without parentheses should fail to compile, which helps find the call sites I miss.

A test should install a translator for a non-English language, build `CFunctionEditDlg`, and check that the window title and labels come out translated. It should also trigger a failing `accept()` through a fake prompter and check the title passed to `Message`. Without a translator installed, the strings should match the English source text.